The Qt front end of the SDK still lives in namespaces that overlap with the platform-neutral core. The signature view controller, for example, sits in penvora::document, which is also where core document types such as PDFDocument and DocumentPageInfo used to be found. Nothing in the code shows whether a name means a core type or a Qt widget. Unqualified names can also resolve by accident or collide as the core grows. The Qt layer should be in its own namespace tree, and every reference to core types should say which core module they come from.

Today the header declares the controller inside penvora::document. It forward-declares SignatureDrawerView directly in penvora and the dialogs in penvora::ui. Members such as essParams, documentPageInfos, document_ and the cropBox return type use bare names: ESSParams, DocumentPageInfo, PDFDocument and Rect. These resolve only because of how the enclosing namespaces and the core headers happen to line up. The same holds in the implementation files, which call helpers through short prefixes like placement:: and manual:: and through base64::encode and ESS::. Once the core moves under penvora::core, those lookups stop resolving, and they were never self-explanatory to begin with.

The cause is that the Qt code and the core share a namespace root without a layer boundary. My fix puts the Qt side under penvora::qt. The controller goes to penvora::qt::document, the drawer view to penvora::qt::capture, and the dialogs and alerts to penvora::qt::ui. Core types are then written with their full module path: core::interface::ESSParams and core::interface::Rect, core::document::PDFDocument, core::document::DocumentPageInfo, core::document::PDFAnnotation, core::engine::ESS and core::capture::DrawerModel. Because the controller is inside penvora::qt::document, a name starting with core:: is not found inside penvora::qt. Lookup continues outward until it reaches penvora::core, so I don't have to spell out penvora::core everywhere.

The code itself suggests an alternative: keep the old layout and add using-declarations or namespace aliases. I'm not taking it, because that keeps the ambiguity the rename exists to remove. It would also probably clash once qt::document and core::document both exist. Explicit qualification keeps each call site honest. The same goes for the relative names ui:: and capture:: inside the header. They resolve against penvora::qt, and the forward declarations move there so they match.

There are edge cases. Anything still unqualified in penvora::qt::document, such as PDFTextSearch, NonSelectablePDFView, PlacementAnnotation, PageOverlay, PenvoraSDKParams and PenvoraSDKWidget, must live in that namespace or be reachable from it. I still need to check where each is declared. The same applies to the callback typedefs. The template parameter in placeIconAt was called Icon, which would now read confusingly next to core::document::Icon. I'll rename it to Annotation. Ui::PenvoraSDKSignatureViewController, the generated form class, stays global and is unaffected.

Other places have to follow. These include the controller's implementation files, SignaturePlacement's header and its signatures, the drawer view and the ui dialogs. Any caller that names penvora::document::PenvoraSDKSignatureViewController or penvora::ui::something needs updating too. The helpers also change name: placement::signatureRatio becomes core::document::signatureRatio, the manual:: icon and box helpers become core::document equivalents, and base64::encode becomes core::util::base64Encode. I need to confirm each of these exists in the core headers the files include.

This should change no behaviour, so tests mostly need to keep compiling and passing. A useful check is a small compile-time test. It would assert that the public accessors, document() and captureView(), return the expected fully qualified types, so a later move cannot silently reintroduce ambiguous lookup. The existing controller flows should still pass unchanged: capture presentation, default-certificate loading, metadata mode and signing.